At startup the main window keeps CheckBox5 checked, because that is how it was designed. The persisted settings default says it should start unchecked. The window should come up reflecting the settings defaults, with the window rules applied on top, and not reflecting the raw design state.

Right now FormCreate applies the window rules to whatever state the controls were designed with. So the test for startup expects Button12 to read "ID (INT)" because CheckBox16 is on. It expects CheckBox5 to be disabled because CheckBox21 is off, and it still expects CheckBox5 to be checked, since that is its design value. CheckBox11 should be enabled and Edit21 disabled. The checked CheckBox5 shows that startup never takes the settings defaults into account, and those defaults leave CheckBox5 unchecked. I want startup to load the defaults first and then run the rules on them. That way there is one set of initial values instead of two that drift apart.

The startup test gets renamed to say it applies the rules to the defaults. It should now expect CheckBox5 to be unchecked, while every other expectation stays the same. Those unchanged expectations show that loading the defaults does not disturb the rule-driven states. AppState is also gaining an optional message filter and a target CAD form pointer, both null by default, so this test presumably can keep running startup without a live CAD link. I still need to check how FormCreate treats those when they are null.